When stdout or another standard descriptor is closed, a file opened through CreateFile can reuse its number. Any console output then ends up inside that file. Files created this way should always get a descriptor above the standard ones, which matches how Windows keeps them apart.

Right now CreateFile passes whatever ::open returns straight through. POSIX hands out the lowest free number, so if descriptor 1 is closed, the new file becomes descriptor 1 and printf writes into it. My fix: when the descriptor is at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low one. I use F_DUPFD_CLOEXEC because it keeps close-on-exec set. I save errno across the close so that a failed dup reports its own cause through Fail. I do this before fstat and locking, so every later step works on the final descriptor.

The test flushes stdout, saves a dup of it and closes STDOUT_FILENO. It then creates a file and restores stdout right away so test output works again. It checks that the handle is valid, greater than 2, and closes cleanly. I need to include cstdio for std::fflush.